Each generator dialog (Erbo, Smagari, Furiage, Updown) reads and writes its .ini settings through its own hand-written line lists and apply code. The Erbo dialog should instead describe "Erbo.ini" line by line in one declared form, the same way the other dialogs do. Then every line's meaning, unit and control live in one place, and the dialogs no longer each carry their own reading and writing code.

Today ErboDialog overrides SettingsFile(), returning kSettingsFile, and SettingsLines(), which builds the lines of "Erbo.ini". A private ApplySettings(lines) pushes the read lines back into the controls. The source keeps a kFirstEdits table mapping lines 1 to 8 to edit controls, and the rest is presumably handled by hand. Smagari, Furiage and Updown repeat the same pattern with their own tables. That is where file order and control order can drift apart.

I am replacing this with a SettingsDeclaration for "Erbo.ini". It lists each line in file order with column, label, unit, control, kind (text, choice or flag), and required/described markers. Declaration() returns it to the base class, and a static Declarations() exposes it to callers. The file order must match what is written now: W1, R, W2, R2, L1, stored9, stored_angle, A, then the base and radius-factor radios, the flags, L2 and the sharp-corner flags. That keeps old files loading the same way. I am also dropping SettingsFile, SettingsLines and ApplySettings from the header. LoadControls probably becomes LoadDeclaredSettings(), as in Updown. A test should round-trip a saved Erbo.ini and check that a short file leaves the later controls untouched.